The comment above the kept decoder scratch gives wrong sizes. It says each decoding thread maps and zeroes about 9 MB per file and that two kept sets hold about 18 MB. The scratch is smaller now, so the comment misleads anyone reasoning about the memory a process keeps.

The comment above kKeptScratch explains why the scratch of finished decoders is kept. Without it, every new file and decoding thread has the kernel map and zero the buffers again. It puts that cost at about 9 MB and says two kept sets cost about 18 MB. The Scratch struct's own comment now gives about 4.7 MB for a level-9 block: links, block bytes and chain bookkeeping. So the 9 MB figure no longer matches, and the per-process bound should be about 9.4 MB, twice 4.7.

I am changing only the comment. kKeptScratch stays 2, and the mutex and the array are untouched. There is nothing to test, because behaviour does not change. The one thing to check is that this figure is derived from the number in the Scratch comment rather than measured on its own. While rewording, I also change "those page faults" to "such page faults", since the faults the old comment pointed to were the ones from mapping the larger 9 MB sets. Other comments or documents that quote 9 MB or 18 MB probably need the same update and are worth a search.